The updater installs whatever files a version's download list names, exactly as the server sends them. Nothing shows that a file is the one the publisher released. A truncated, corrupted or replaced file is installed anyway and only fails later inside the client.

Each published version should be able to carry a description of its files, optionally signed by the publisher. A version whose files do not match should stop before any of it is installed. Operators also need a way to pass their own certificate authorities to the patch server check. During retries, the FILE DOWNLOAD row should say so.

Today this header gives `UpdateOptions` only two members: `launcherFileName` and the `launcherReplaced` callback. `runVersionCheck` takes no options at all. `runUpdate` walks the versions and records each one in kiv.ver. Its contract says every failure stops the run with a message box, but nothing in the contract compares downloaded bytes with anything the publisher stated. The list file says which entries exist, not what they should contain, so there is nothing to check a file against.

I want a per-version "release.txt" next to the list, and I am defining its format precisely here. It has a format line, `kReleaseFormatLine`, then the version, then one line per entry in list order: 64 lower-case hex digits of SHA-256, the size in bytes, and the entry as the list writes it. Lines end with CR LF. "release.sig" holds a DER ECDSA P-256 signature over the exact bytes of release.txt, and the crypto header now offers the primitives for that. The parser has to be strict. It refuses a different format line, a version with a sign or leading zeros, a bad digest or size, an empty entry, or a blank line. A manifest then either matches byte for byte or is rejected. `releaseMatchesList` compares version, entries and order together.

The policy belongs in `UpdateOptions` as `releasePublicKey`. With a key, every version must have a signed manifest that matches its list. Without a key, a manifest that happens to be there is still checked for sizes and digests, and a missing one is fine. The key built into the program comes from `builtInReleasePublicKey`, fed by the CMake cache variable KIV_RELEASE_PUBLIC_KEY. Since the options also decide which certificate authorities are used, `runVersionCheck` gains an options parameter defaulting to `{}`, just like `runUpdate`. I add `caFile` for kivtool's --ca-file, and `retryDelays` copied from `TransferOptions` so tests can shorten the waits. The existing members get explicit `{}` initializers, probably so that aggregate use with partial initialization stays warning-free.

For the hashing, I could read each file back after it is written. That would read every byte twice. Hashing inside the `data` callback would instead put the hash cost on the transfer thread. I prefer a `TransferHasher` implementing `DownloadObserver` that copies each piece into a short queue and hashes it on its own thread. Where a core is free, the check costs almost nothing. The queue is bounded, so a transfer that outruns the hasher waits rather than growing memory. `restart` must reset both digest and count, because a retried download starts over. `finish` must drain the queue and return false if no restart ever happened. The state sits behind a `unique_ptr` so the header needs no threading includes.

Edge cases are mostly in the caller. A zero-size entry cannot be capped at zero bytes, because a cap of zero would mean no cap. So the caller probably creates the empty file directly and checks it against the empty hash. Downloads are capped at the manifest size. A mismatch stops the version before anything of it is installed, with its own message. The doc comment on `runUpdate` should mention that stop, along with the "Retrying (k/3)..." text shown on the FILE DOWNLOAD row while a retry waits.

Tests should cover several things. The manifest format should round-trip, and each rejection case in `parseReleaseManifest` should fail with an error. `releaseMatchesList` should fail on reordered or missing entries. The hasher's digest should equal a one-shot `Sha256` across many pieces, including after a restart. Finally, `runUpdate`, with tiny `retryDelays`, should refuse an unsigned or mismatched release when a key is set.